The grand-potential solvers (two_phase, ripening, solidification) accept any time step and only discover trouble while running, if at all. Because eta is clamped to [0, 1] after each update, an Allen-Cahn step beyond its stability limit never shows up as a blowing-up value. And when divergence does show up elsewhere, each solver has its own idea of what "diverged" means. I want each of these solvers to refuse an unstable dt at validation, naming the term that limits it. I also want one shared notion of when a field has left a plausible range.

The shared support header for the grand-potential runs currently holds only progress-reporting helpers such as emit_saved and emit_completed. Each solver's validate either warns, as ripening does with its mobility·kappa·dt/dx² > 0.5 message, or checks nothing. The sharp limits are the Allen-Cahn gradient term and the mu diffusion per phase. They are plain diffusion limits that the solvers compute with core::diffusion_limit. Two further terms are model-specific but identical across solvers: the double well m(e³ − e + 2γee′²) and the feedback of the phase fraction into mu through the susceptibility. I put those two estimates here, in double_well_estimate and coupling_estimate, so two_phase and the common two_phase_limits code use the same formulas and wording. They are linearised, so they return a StepLimit marked not sharp. They return nothing when the term does not bound the step: a non-positive well, a zero gradient rate, or a zero coupling. The double well adds at most m(2 + 2γ), and I clamp γ at 0.

For divergence I add divergence_range. It widens the span of the reference values (initial state and boundaries) by a factor, 10 by default, times a width. The width is the larger of the span and the largest magnitude, or 1 when everything is zero. This keeps a constant reference like all-zero or all-equal values from giving an empty range. I add a span overload and an initializer_list convenience, so callers can pass either a stored array or literal values.

Other changes follow from this. two_phase's validate calls check_time_step on its step_limits, and ripening and solidification go through the shared limits. The ripening blow-up test now runs at dt 10, which would be refused, so it has to move inside the sharp limits. It should use a small chi so the coupling estimate is what lets it diverge. Tests should also pin down the range for an all-zero reference and the nullopt cases of each estimate.